Passphrases may currently hold code points that Unicode 15.0 does not assign, such as Todhri (U+105D2 with U+0307), which Unicode 16.0 assigns and composes. A reader built on a newer Unicode could compose or capitalise such a phrase differently, so the same typed phrase would stop meaning the same bytes on every computer. Such phrases should be refused with their own clear message, both when writing and when a phrase is typed to open an existing block. An older block must never be reported as opened with a wrong phrase.

Today a phrase is normalised and turned into block bytes under a fixed set of rules. Nothing stops a typed phrase from holding a code point that Unicode 15.0 leaves unassigned. Such a code point gets treated as a plain starter with no case mapping. A build on a later Unicode may treat it differently. Todhri is the clear case: Unicode 16.0 composes U+105D2 with U+0307, so the two builds would derive different bytes from the same typed text.

The fix is to pin the rules to 15.0 in every build and refuse any phrase with an unassigned code point. The refusal gets its own message, kPhraseUnassignedCharacter, and is not folded into the existing control-character refusal or reported as a mismatch. I prefer refusal over trying to carry newer composition data. Refusal keeps the fixed tables stable, and the message tells the user why. Private-use characters and noncharacters are assigned, so they stay allowed.

In this file, the phrase table in Phrases() needs two kinds of rows. The first kind shows that the marks added in 15.0 are genuinely covered, each placed where its combining class reorders it. For example, U+0323 (220) after U+1E08F (230) must let the dot below come first and compose to U+1EA0. I also need the horn case with U+10EFD, the U+05B0 / U+11F41 pair, and U+1E4EC with the acute. An older table would keep these in typed order, so these rows pin the data version.

The second kind is a Todhri row. I want a small RefusedPhrase helper built on Phrase with no block bytes. It marks the phrase as fitting the length limits, because the refusal comes from the character and not from the length, and it carries the refusal message.

Readings() also needs cases for blocks an older build could have written. I build one with TPhraseBytes of the Todhri phrase via WriteBlock, and a strong one via WriteStrongBlock with FixedStrong(). Typing the phrase to open either block must produce the unassigned-character message rather than kPhraseMismatch. Elsewhere, the fuzzer's ReadBack must tolerate this refusal, the window tests need a message box for it, and the unit tests should cover PhraseHoldsUnassignedCharacter and CheckPhrase directly.